When a program writes a file on the drive, closes it, and another process stats it at once, that process can see the old size and modification time. The kernel's release of the closed file arrives later, in no fixed order with the next stat, and until the final close has recorded everything, the catalogue row is stale. A closed file should look to every other process exactly as it was written. The end-to-end tests should pin this down. Their shell helper needs a clearer name, and the overlong-name test should check the name that was actually refused.

Today `HandleMgr::AdjustSizeForCloudInfo` first adjusts for an upload in progress. It then looks for a live block by walking every slot of the handle table under `m_TableLock`. It takes a reference to the block whose identity matches `info->runtimeData` and uses `GetSizeAndTime` only when `m_Dirty` is set. So the block's view is reachable only while some handle still sits in a slot. Once the writer closes, the slot is gone. The block itself can live on until its last close runs `Settle` and writes size and time to the catalogue. In that window a getattr falls back to the unsettled row. That is what the end-to-end test `AnotherProcessSeesTheClosedFile` catches: `stat -c %s` and an md5sum run from a separate shell right after `close`.

The fix is to find the block by identity in the block registry, which knows every live block whether or not a handle is open. `FileCtrlBlock::FromIdentity` already looks there, but it hands back a bare pointer with nothing that keeps the block alive afterwards. I would rather add a static `LocalSizeAndTime(identity, &size, &time)`. It reads the fields while holding `gBlockRegistryLock`. The destructor leaves the registry first, so under that lock the block cannot be freed. I deliberately do not take the block's I/O lock, because a long cloud read may hold it and a getattr must not stall behind that. The old code avoided this for the same reason by reading outside the table lock.

The condition for trusting the block changes from `m_Dirty` to "it changed something". `m_Changes` already counts size, content and time changes, and `Settle` compares it against `m_SettledChanges`. A block with no changes returns false, so the catalogue answers, and so does a folder. Because `m_Changes` is now read without the I/O lock, it has to become a `std::atomic<uint64_t>`, and `Settle` reads it with `load()`. Writers still bump it under the I/O lock, so the ordering `Settle` relies on stays as it is. The caller keeps the rule that a zero time leaves `info->lastModified` untouched, while the size is always taken from the block. The walk over `m_Slots` disappears, which also saves a linear scan per stat.

Other callers of `m_Changes` and anything else that assumed a plain integer probably need a look, since atomic increments and comparisons read the same but copies do not always compile unchanged. Whether `m_Dirty` is still needed elsewhere is also worth checking.

In the test file I rename the helper `Run` to `Shell`. It pipes the command through `popen` with `2>&1`, and the generic name reads like it might start a program directly. It could also clash with other helpers. Every use in `AnotherProcessSeesTheClosedFile`, `CopyToolsKeepModificationTimes` and `GitCloneWithPacksIsWholeTenTimes` follows the rename, with no change in behaviour.

The overlong-name test has a real slip. When a component is refused with `ENAMETOOLONG`, it then tries `openat(dir, "file", ...)` and expects -1 with the same errno. That probes a short, unrelated name rather than the refused one. The intent is probably that the same overlong component is refused as a file too, so the call should pass `part.c_str()`. The tests should pin down that size and content are correct in another process immediately after close, repeated over several sizes. They should also check that copy tools keep modification times both locally and in the service, and that the refused name is refused for files as well as directories.